The render device still carries a path for programs to write pixels straight into a surface. It sits beside other unused pieces: creating blank surfaces, clearing, points, polygons and reading pixels back. No caller needs any of them, yet they complicate how a surface's picture is kept. Surfaces now have two sources of truth, the file or memory, plus extra re-upload cases after a new window. I want the device cut back to loading, drawing and re-creating surfaces from their files, so that code and its tests stay small and easy to reason about.

Today gxtkSurface::SetSubData takes a rectangle of ARGB words and checks that the surface is GL_RGBA and that the rectangle fits. If the picture still lives only in its file, it reloads the pixels first. It then clears sourcePath, because from then on memory has to hold the whole picture, and it allocates a zeroed store if none exists. It premultiplies each word into RGBA bytes. When the surface's texture belongs to the present context, it uploads the rows: in one TexSubImage2D call when the rectangle spans the full width, otherwise one call per row. That path is the reason a surface can lose its file and become memory-backed, which forces the re-creation logic to handle two cases.

Nothing calls this any more. The companions that only made sense with it are going too: CreateSurface for blank surfaces, ReadPixels, Cls, DrawPoint and the poly calls. So rather than keep SetSubData and tidy its edges, I remove it outright. Its declaration in the header, and any other callers, still need a look. It is probably worth checking whether anything else still depends on the in-memory pixels store once this path is gone. I leave Bind, SetData and the file reload untouched.

The test seam shrinks with it. RecordingGl can derive from the null seam and drop its clear, delete and read records. Each upload no longer needs a position, so it can be kept as plain bytes. The surface tests then compare those byte vectors directly. Their comments should stop mentioning program-written pixels. The remaining test should still pin down that a new context makes a new texture and reads the file again, with identical uploaded bytes and two decodes.